When places are added at every scale, the function under study is evaluated one place at a time, interleaved with adding each place, and every candidate rung point is evaluated before anything checks whether it lies inside the interval. This can call f at points outside the requested range, which wastes work and can hit f where it is undefined. Each finer rung's places should be gathered first, keeping only those inside. Then f should be evaluated over that batch, places without a value dropped, and a stop still ending the search.

Today the `add` lambda builds x = origin + direction * d and calls `look` on it right away. A stop makes it return false. A NaN result is skipped, and otherwise the point goes into `places` through `Add`. `finer` calls it once per factor in `LadderPlaces::FinerFactors` whose distance reaches `ladder.bottom`, and the crossing case calls it once for the origin. Nothing tests whether x is inside [lo, hi] before f runs, so whatever filtering `Add` does happens only after the evaluation has been paid for.

I want to split the work into two phases. A `pending` step appends a place with a placeholder value of 0, and only when `places.Inside(x)` holds. After that, a `lookFrom(first)` pass walks the entries from `first` on and calls `probe` to write each value straight into the stored `TSearchProbe`. It compacts the vector in place to drop `NoValue` places, then resizes, and it returns false on `Stopped`. This depends on `places.Added()` indexing the same vector as `scratch.probes`. I still need to check that `Add` appends there, and that `probe` is the enum-returning counterpart of `look`. Because the value is written through the reference and no local copy is kept between calls, `probe` must not add to `scratch.probes` itself, or the reference would dangle. That also needs a look.

On a stop the vector is left with unevaluated placeholder entries, but the caller returns false straight away, so I expect no one reads them. I should confirm that. The origin case keeps `places.Merge(start, 1)` as before. Tests should pin four things: f is never called outside the interval, NoValue places are absent from the result, order among the kept places is preserved, and a stop partway through a rung still returns false.